When a RAID request is sent, the verdict later looks up the target controller by its serial number alone. If two chips share one serial, it can pick the wrong controller and report a creation or deletion as done or failed. The request's real controller must be identified unambiguously.

Today sendCreation and sendDeletion emit configureTarget with only current().ctrlRecord.nSerial, just before showProgressMessage. Whatever receives that signal can match a fresh controller only by serial. Two chips with the same serial word are then indistinguishable. The worker's requestStillHolds already checks more than the serial: it also requires the same disks at the ports the volumes name, through SameDisksAtPorts. So the verdict side should identify the controller the same way. The signal will therefore carry the snapshot record plus the request's volumes, built by a new MakeRequestTarget, and matching goes through a shared SameController check.

In sendCreation the target carries one volume. In sendDeletion it carries n volumes, matching what is handed to handOff.start. ConfigurationAdvPage::HandOff needs the same change, and both signal declarations change type. Receivers of configureTarget probably need adjusting too. Tests should pin down that a creation on an ambiguous serial gets no verdict from the records, while disks with distinct serials at the named ports resolve it.